Two things go wrong with cfbdm today. First, pressing Ctrl-C during a long transfer kills the whole run at the signal, when it should stop the transfer and end with an orderly failure. Second, with --json a failing command does not reliably print one document holding what it found, the error and the exit status. Scripts and terminal users both need a predictable way for a run to end.

Today the signal thread in close_trace_on_signals loops on sigwait only while pass_on_stop_signal says to pass the signal on. Any other signal, SIGINT included, falls straight through to closing the trace and reporting that cfbdm was stopped by the signal. A Ctrl-C in the middle of a load or a long memory read therefore acts as a hard stop. I want SIGINT to first ask whether a transfer can be stopped, through stop_transfer_on_interrupt. If it can, the thread keeps waiting, and the stopped transfer probably surfaces as an Interrupted exception. main catches that and exits 128 + SIGINT, the usual shell status for an interrupt. I also check sigwait's return value so a failing sigwait ends the loop instead of spinning. The catch for Interrupted has to come before the one for std::exception.

On the reporting side, commands currently call out().finish() before they throw, and main's catches go through report_failure no matter what. Those finish calls are being dropped from the commands. If main falls back to report_failure even when a session exists, a partial result such as data or errors is probably lost or printed twice. So when a session exists I send every failure through session->out().fail(message, status), which carries what the command found, and I set status before that call. Without a session the old report_failure path stays. Tests should check that each failing command prints one JSON document with exit_status and error, writes one line to stderr, and that Ctrl-C on a terminal during a transfer exits 130.